The performance of the factor-of-safety march loop in IterateFs depends on how its caller KeisanFs is written. A harmless refactor there, such as returning the result by value instead of through references, adds instructions to every base of a march. The loop's code should stay the same whatever its caller becomes.

IterateFs runs the normal and quake FsCase objects through the same passes until each has converged or used up its passes. It is a plain function, so the compiler is free to inline it into KeisanFs. Once inlined, register allocation for the march loops is shaped by everything KeisanFs does around them. Reshaping KeisanFs to return by value cost two extra instructions in every base of a march, even though the loop itself did not change.

I'll mark IterateFs [[gnu::noinline]] so it compiles as its own unit and its loop codegen stops depending on its caller. Tuning KeisanFs so the inlined result happens to come out well would break again at the next edit. The one call per KeisanFs costs nothing next to the loop. I'll explain the reason in the comment so nobody removes the attribute. The attribute is GNU-specific, so the build compilers probably need to accept it. No behaviour changes, so the existing results tests should still pass unchanged. The thing to check is the generated loop or a benchmark, not the output.